In the folder tree, a collapsed folder that the user has selected is not watched. When a subfolder is created inside it on disk, the folder never gains its expand arrow, so the user cannot see or reach the new folder without refreshing. The folder shown in the view should stay watched and listed while it is current, even when collapsed. It should let go of that watch once another folder becomes current, unless it is expanded or a place.

Right now FollowView connects only the view's expanded and collapsed signals, so a folder is watched only while it is expanded. OnCollapsed resets the watch of any node that has a parent, which means every non-place folder. A collapsed current folder therefore has no watcher, and creating a subfolder in it changes nothing in the model, so hasChildren stays false and the arrow never shows. I'll follow the view's selection model through currentChanged. The new current node gets Watch and also StartListing, so a background listing gives it the right arrow and a change in it lists it again. I'll keep the previous current index in a QPersistentModelIndex so it survives row changes. When the current index moves, the old node drops its watch, but only if it has a parent (places keep theirs) and the view doesn't show it expanded. OnCollapsed must also spare the current folder; otherwise expanding and then collapsing it would silently unwatch it.

Edge cases: the selection model may be null, so I'll guard for it. An invalid current index yields no node and returns early. A view that swaps its selection model later probably isn't handled, which is worth a look. The test should select a leaf folder, check that it is watched and has no children, then create a subfolder on disk and wait for hasChildren. It should then expand and collapse the folder and confirm it is still watched. Finally it should move current to the parent and check that the old folder is unwatched and the parent is watched.